The fleet benchmark always runs both fleet commands, "Upload all defaults" and "Set comm IDs", across the fixed set of 1, 8, 16 and 32 stations at once. That is slow and gets in the way when I want to profile only one command, or try another degree of parallelism such as 4 or 64. I want to name the command and the station counts on the command line and get only those runs. With no arguments it should behave as it does today. Bad input should print a usage message and exit.

Today main takes no arguments. It loops over a fixed array of two name/command pairs and, for each, over the constant kJobs array {1, 8, 16, 32}. The rows from the jobs == 1 run are the reference, and every other run is compared against them to decide "same" and set the exit status. Profiling one command at one or two parallelism levels therefore means editing the source, and a profiler ends up capturing both commands and all four counts.

I'll parse argv. The words "defaults" and "comm-ids" select one command. Any integer from 1 to 64 is added to a list of station counts. Anything else prints a usage line to stderr and returns 2, which keeps it apart from the existing failure code 1. The upper bound of 64 matches kStations. If no counts are given, the list falls back to kJobs, so I'm turning kJobs into a std::vector<int> that can be assigned directly. To filter commands, each command entry also needs a short key. I'll widen the pair to a std::tuple of name, key and command id (this needs <tuple>), and skip any entry whose key does not match when a filter is set. I'll keep the keys hard-coded rather than deriving them from the display names, so the names can still be reworded freely.

One edge case concerns the reference row. Today it is tied to jobs == 1, but a user may leave out 1 or put it second. If the reference were still keyed to 1 and 1 was never run, `one` would stay empty and every run would report a mismatch. I'll make the first count in the list the reference (index k == 0) and say so in the header comment. For the default list nothing changes, because 1 comes first. A count given twice simply runs twice. Note that std::atoi returns 0 for text that is not a number, so such text falls to the usage branch. Text with a numeric prefix, such as "8x", is read as 8. That is acceptable for a bench tool.

There are no unit tests for the bench binary. To check it, I'll run it inside scripts/netns with no arguments and confirm the output is unchanged. Then I'll run "defaults 8 16" and confirm only one table appears and its rows are compared against the N=8 run. Finally, I'll check that an out-of-range count such as 0 or 65 prints the usage line and exits with 2.